The bank report and the printed setting sheet each decide on their own how a brake frequency or a cut-off voltage code reads. They use separate range checks and separate table lookups, so a change in one place can leave the report and the sheet disagreeing about the same value. I want one definition, shared by both, of the text for a value and of when a value has no text. The report and the sheet should then always agree.

In the report file, two helpers in the anonymous namespace produce the text. BrakeKHz returns nothing when the value is below BrakeFreqTable::kMin or above kMax, and otherwise returns BrakeFreqTable::KHz. CutOff scans CutOffTable::kCodes and returns the matching kTexts entry, or nothing. BrakeText and CutOffText add their own fallback wording. SettingSheetLayout repeats all of this. It checks range with BrakeFreqTable::ItemOf(bfreq) < 0, not with the bounds, and it has its own copy of the cut-off loop. Because they are file-local, the report's helpers can't be reused.

I'll make them public static members of BankReport, which the sheet can call. Each keeps returning std::optional, so the sheet can still use its own fallback, the raw number followed by "(out of range)" or "(not a cut-off code)". The bodies stay the same. BankReport's header needs the two declarations and probably <optional>. The sheet then includes BankReport.h and no longer needs the two table headers. The report's wrappers call the members by their qualified names.

For the sheet, two things change. Its brake check moves from ItemOf to the kMin/kMax bounds, which is probably the same test but needs a look in case the table has gaps. Its cut-off text moves from QString::fromUtf8 to fromStdString, which should read the bytes the same way. A test should cover kMin-1, kMin, kMax and kMax+1, every cut-off code, and one value that is not a code. It should check that the report and the sheet give the same text, or both fall back.